Scanning with an omitter asks it for a verdict on every distinct member key during the scan, even when the omitter's answers are already known before scanning starts. That per-key round trip costs time on both whole-document and line-by-line scans. Verdicts known up front should be used directly, with output and errors unchanged, including for keys written with escapes.

Right now `py_scan` and `run_lines` build an `OmitterVerdicts`, hand its `verdicts()` to the `Scanner`, call `release()` and scan. Inside, `Scanner::ask_member` calls `verdicts_.ask` for each key the scanner has not already cached. When the omitter can say in advance which keys get which verdict, and what every other key gets, those calls are wasted. So right after building the scanner, while I still hold the lock and can touch the omitter's Python objects, I call a helper in the module state, `tell_verdicts`. It seeds the scanner's key cache through `remember()` and, if there is a default, sets `know_the_rest()`. If it returns below zero, the Python error is already set and I return nullptr. That covers both a failure in the omitter and `remember` returning false when memory runs out, which the helper probably turns into a MemoryError.

Seeding the existing key cache is better than adding a second cache next to the callback, because `ask_member` already fills that cache. The subtle case is escapes. The cache holds raw bytes, so a key written with escapes must still be asked, and `ask_member` skips the `rest_` shortcut whenever a backslash appears. I also switch `release()` to `release_for(size)`, probably so the release can depend on input size; how that is decided still needs a look. Tests should cover these cases. Seeded keys and other plain keys never reach the callback. An escaped spelling of a known key gets the same verdict as the plain key. Omitters with nothing known in advance still get asked. Errors raised while seeding surface from both entry points.